The Raw Adjust window, the crop window and the SuRe compare window each set themselves up as a fixed-size, window-modal tool dialog on their own. Each repeats the same window flags, modality, size policy and fixed size, and each looks up the primary screen size in its own way with its own fallback. These copies can drift apart. All three windows should behave the same as one kind of dialog, defined once, and tests should guarantee that.

Right now `CRawModule`'s constructor sets `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::CustomizeWindowHint | Qt::WindowCloseButtonHint`, makes itself `Qt::WindowModal`, and fixes its size policy and size from `m_iWidth`/`m_iHeight`. `CCropWindow` and `CSRCompareWindow` do the same, the crop window only in a slightly different order. Each also reads `QGuiApplication::primaryScreen()` with a null check and a fallback. The raw module uses `geometry().size()` with a 1280×800 fallback. The other two use `size()` with 1280×1024, and the crop window wraps this in its own anonymous-namespace helper. That is three copies of one idea, and a fix to one will miss the others.

I'll add a small shared header in gui with two helpers. One makes a widget a fixed tool dialog at a given size. The other returns the primary screen size and takes the fallback as a parameter, so every window keeps its current fallback; the raw module keeps 1280×800. For the raw module, `geometry().size()` and `size()` should give the same value, but I still need to confirm that. `ScreenSize()` must still honour `g_screenOverride` before it asks the screen. After this, each window no longer needs `QGuiApplication` and `QScreen` directly. For tests, a shared check helper should confirm the flags, window modality and equal minimum, maximum and actual size. It should run on the raw module at its fixed 1727×971 size, on the crop window at the size derived from the screen, and on the compare window both with an explicit screen and with an empty one that falls back to the primary screen.